The "О программе" dialog shows a web page and a mail address as clickable links. The program has no web page or mail address of its own, so those links lead nowhere. The dialog should drop them and instead tell the user where to find the operator's manual, which ships with the program.

Right now TAboutForm builds two link labels through its private link() helper. One is for the web page and one is for mailto. Each gets a blue underline style, a pointing-hand cursor and a "target" property, and has the dialog as its event filter. eventFilter then recolours a link on Enter and Leave and opens the target with QDesktopServices on MouseButtonRelease. Neither address belongs to the program, so the cure is to stop presenting them as links at all, not to swap in other addresses. I'll remove link() from the header along with its implementation, the address constants and linkStyle(). I'll also drop the link branch in eventFilter, the includes only that branch used (QDesktopServices and QUrl), and the QMouseEvent include. The header comment needs to say the dialog shows where the manual is instead of two links.

In their place goes one plain, non-interactive QLabel. It reads "Руководство оператора", followed on a new line by the Справка menu path with F1, and sits at roughly the y the first link used. It keeps the "Label3" object name. The eventFilter branch for icon clicks has to stay, so the six-click picture keeps working. A test should check that the dialog has no label carrying a "target" property, that a label named "Label3" holds the manual text, and that six icon clicks still start the picture.